The task manager tests set up the same scenario over and over: a maximum of one running task, one fake run that holds the only slot, and a second run queued behind it. Each test spells out the channel maps by hand and repeats the start calls. Worse, the one-at-a-time test checks the queued run's state without first waiting for the holding run to be running. The check can therefore depend on timing. I want this setup written once, with each test starting from a known state: exactly one fake run holding the slot. The tests should also be shorter to read.

Right now runsOneAtATimeWithOneSlot, cancelsQueuedAndRunning and removedTaskLeavesTheQueue all build the same picture by hand. Each sets maxRunningTaskCount to 1, creates a "hold" task on one port and an "ok" task on another, and starts both. The last two then wait with QTRY_COMPARE until FakeTask::running reaches 1. The first does not. It starts both tasks and at once compares the second task's state to "Ожидание очереди". That probably passes because the queue decision is made synchronously, but the test never confirms that the holding run has actually taken the slot. Beyond that, every test writes out a two-entry QVariantMap of port and fake script inline, which is noisy and easy to get subtly wrong.

I'll add a small free function in the anonymous namespace, fake(port, script). It returns the channel map with the "port" and "fake" keys, and every newTask call that only needs those two entries will use it. That covers neverTwoOnOneChannel's base line and its other task, and the single-task tests on COM7, COM16, COM17 and COM8. neverTwoOnOneChannel still copies the map and inserts slaveAddress or phoneNumber on top, so nothing about what it checks changes.

For the repeated scenario I'll add a member, holdingAndQueued(holdingPort, queuedPort). It sets the setting, creates both tasks, starts them, and waits until FakeTask::running is 1. QVERIFY can't be used inside it, because it expands to a bare return, which doesn't compile in a function that returns a value. So the helper checks each step itself and returns {-1, -1} if a start is refused or the wait times out. I'm using QTest::qWaitFor with 5000 ms for the wait. Callers unpack the pair with a structured binding and QVERIFY that the first id is greater than zero before going on. The alternative would be to pass failures out through QTest::currentTestFailed() or an out-parameter. Returning an invalid pair keeps the call sites to two lines and makes a setup failure show up as an ordinary verification failure. This assumes real task ids are always positive, and I expect that holds for newTask, though it's worth a quick look at how Tasks assigns ids.

monitorRunGivesWayAndReports looks similar but starts only the blocker before waiting, and it handles its second task differently. So it keeps its own setup and only switches to fake(). I won't force it into the helper.

One behavioral difference matters. runsOneAtATimeWithOneSlot now waits for the holding run to be running before it checks that the second run is queued. That makes the test stricter and removes the ordering doubt. Its later checks stay as they are: QTRY_COMPARE that the first reaches "Чтение архивов", then the qWait(1500). cancelsQueuedAndRunning and removedTaskLeavesTheQueue keep exactly the same assertions after setup. Their old QTRY_COMPARE on FakeTask::running now happens inside the helper.

The ports stay distinct per test: COM1/COM2, COM9/COM10, COM14/COM15. That way no test picks up channel contention from another. The tests should keep pinning down the same things as before. With one slot, the queued run reports the waiting-for-queue state while the other holds the slot. A queued run can be cancelled. Removing both tasks empties the manager. The only new guarantee is that each of these starts from exactly one running fake.